The shared test helper header is included as a bare "TestSupport.h", and its helpers live in a namespace named `test`. A new test elsewhere in the suite needs the same helpers. The helpers should be reachable under a path and namespace that fit that wider use.

Today this test file pulls in "TestSupport.h" by its bare name. It calls `test::TemporaryDirectory` and `test::readFile` inside `capturedStandardError`, which sends standard error to a temporary file for the length of one call. The helper header is moving under a `common/` folder, so a new trusted-directory test can include it the same way as the platform tests. Its namespace is being renamed to `testing_support`. The bare name `test` is generic. It sits awkwardly next to gtest's `::testing` and could clash with other code. The new name says what the namespace holds.

The change here is only mechanical. I update the include to "common/TestSupport.h" and qualify both helper uses with `testing_support::`. I am not adding a `using` alias, because that would keep the old name alive. The FileManager, file-tree and Shell tests need the same edits. The include paths in the build probably need a look too. No behaviour changes. The current Error and Log tests should still pass, and the new test should compile against the same header.